On the help menu, the value column sits too close to the line names, so longer labels probably crowd or touch their values. On the confirm line, the pad button name is left-aligned after the last key and can run past where values end. Values should start further right. The pad button name should be upper case, sit flush with the right edge of the values, and never overflow.

Today every value, and the first step of every bar, starts at kValueX, which is 224. The key slots of a key line are laid out from that same point by keySlotX, each kKeySlotWidth wide. On the Return line, drawValue writes "PAD " plus the pad button's name starting at keySlotX(kKeysPerInput) and gives it the room up to kValueRight. Moving kValueX to 232 gives the labels more space. Because keySlotX is built on kValueX, every key slot shifts right by the same 8, so I don't have to touch each caller. The cost is that the pad's space shrinks by 8, and a long button name is more likely to spill past kValueRight.

So I want the pad text to run through fitText within that narrower width and be upper-cased like the rest of the key text. I then draw it at kValueRight minus its measured width so it lines up with the right-hand values, and I update the kKeySlotWidth comment to say the pad's button stands at the right. A short name should end exactly at kValueRight. A long name should be trimmed rather than cut off by the edge. A test should check both of these, that the keys still start at the new kValueX, and that bars still line up under it.